Two behaviours of the desktop edit and memo widgets can only be checked with a real display today. The first is how an edit keeps the user's in-flight typing on screen while that typing travels to the control as messages. The second is which keys an edit or memo keeps for itself instead of handing them to the form. Both are tied to FLTK key codes and widget state. They should be backend-independent rules that a plain unit test can exercise and that every backend shares. What the user sees and which keys reach the form must not change.

Today `EditWidget::Update` does the reconciliation itself with two members. `sent_` holds the texts typed and posted, oldest first. `synced_` holds the edit's text from the last time the widget agreed with it. On each update the widget looks for the edit's current text in `sent_`. If it finds it, it drops that entry and every older one. If it does not, and `sent_` is non-empty, and the text still equals `synced_`, and the application reports pending messages, it returns early because the typing is still on its way. Otherwise it clears `sent_`, because code set the text or the typing was refused. After that it records `synced_` and only redraws when nothing typed is still outstanding. The `Input` callback pushes each converted text onto `sent_`.

This is a small state machine. Its only inputs are a string and a "messages pending" flag, yet it sits inside an Fl_Input subclass, so exercising it needs a live widget. I want to lift it into a `TypingReconciler` with two operations. `Typed` records a posted text. `ShowControlText` takes the edit's text and the pending flag and says whether the widget should now show that text. The widget then becomes a one-line guard followed by the existing `DisplayText`/`value` comparison. The callback calls `Typed` instead of pushing onto the vector. I prefer this to giving the widget a testing hook, because the rule itself carries no FLTK and belongs beside other framework logic.

The key predicates have the same problem. `EditOwnsKey` and `MemoOwnsKey` take FLTK key codes, and `FocusedWidgetOwns` is called with the raw `Fl::event_key()`, even though the decision only matters once `FrameworkKey` has already produced a framework `Key`. I'll change `owns_key` in `FltkWidgetClass` and `UpdatingWidgetClass` to take `Key`, and have `Dispatch` pass `*k`. The predicates then move into a shared header as `EditKeepsKey` and `MemoKeepsKey`, where another backend or a test can use them. Today the edit keeps Left, Right, Home, End and space, and the memo keeps Up, Down, Page Up, Page Down, Home and End. The new predicates must give the same answers over `Key` values. Space needs a look: the old rule caught it by FLTK code, so I have to check how `FrameworkKey` maps it and make sure the edit still keeps it.

The edge cases to preserve exactly are these. Typing "a" then "ab" and receiving "a" must drop only the first entry and keep the widget as it is. Receiving "ab" clears everything and allows a redraw. An unchanged text with nothing pending means the typing was refused, so the edit's text wins. A fresh text set by code must win even while entries are queued. Receiving an older text after a newer one has already been seen must also behave as before: the search runs over whatever entries remain.

Alongside this I'm tidying the other backend-neutral pieces. Socket polling moves into a shared helper that both backends call. `LayoutLines` gives way to a `WrapText` that breaks lines in the code page and measures them as displayed. Neither change touches the behaviour of this file.

Tests should drive the reconciler through the sequences above and assert what `ShowControlText` returns for each one. They should also pin both key predicates for every key they keep and for Tab, Enter, Escape, and, for the edit, Up and Down, which must go to the form.